Starting a second daemon with the same application name and instance currently goes ahead. Both processes then share one pid file, and the later one overwrites the earlier one's pid. A start should refuse when a daemon for that instance is already running, should name the pid that holds the file, and should exit with status 1 without starting anything.

Today CheckPidPath runs before BecomeADaemon, while standard error still belongs to whoever started the process. It opens the pid file write-only to see whether the file can be written, then closes it, and unlinks it if the check created it. It returns void, so Run cannot stop on it. Nothing keeps two daemons of one instance apart. I'll have it open the file read-write and take a non-blocking exclusive flock. If the lock fails, I pread the holder's pid, say on standard error who holds it, and return false; Run then returns 1. If the lock succeeds, I keep the descriptor in pidFd_. The detached daemon inherits it, so the lock lasts as long as that daemon runs, and the destructor closes it.

Because the file now stays open, WritePidFile has to truncate and pwrite through pidFd_ instead of opening the path a second time. The unreadable-directory warning path should stay as it is. The test should pin down the exact refusal text, exit status 1, the second port never being bound, and the pid file still holding the first pid. It should also cover a pid file removed by hand, where the first daemon must not remove the next daemon's file.